This source for the linkvex-cli site commands no longer matches the project's formatter. Running the formatter over it rewraps the step-progress connection in the session setup, the JSON object built for each device report, and the error message that `apply` prints when devices do not match. The file should be brought into the formatter's layout with no change in behaviour, so later edits and reviews are not cluttered by whitespace churn.

Three spots differ from what the formatter produces. The first is the `SiteSession` constructor's `QObject::connect` to `SiteTool::stepFinished`, which puts the lambda on a continuation line. The second is the `QJsonObject` initializer in `ReportJson`, which packs the six key/value pairs into aligned columns after the opening brace. The third is the `err(report.dryRun ? … : …)` call in `RunApply`. I want each in the formatter's shape: the lambda opens on the connect line, the initializer starts on its own line with the pairs aligned in two columns, and the ternary breaks before `?` and `:`. I will run the tool rather than hand-edit, so a second pass leaves the file untouched. The site tool sources get the same reflow at the same time. There, `checkDevices` also picks up a real change: it now selects the row before reading the current device record.

Since nothing here should change behaviour, the thing to guard is that the text and data stay identical. Both `apply` messages must keep their exact wording and trailing newline. The JSON keys must stay the same, with "error" still added only when `d.error` is non-empty. The step line must still print indented by two spaces and still ignore the bool argument. `PumpDelay(100)` in `end()` must stay as it is. Any existing tests of CLI output and of report JSON should pass unchanged. A format check over this file should then report nothing.